The growth conditions panel leaves people guessing. Most fields have no tooltip, so nothing says what a field means, which unit it takes or which values are allowed. The fixed withdrawal amount says only 「円」, although a withdrawal comes as often as the installments, monthly in the usual plan. The probability field's caption and name do not say it is the chance of reaching the target. Every focusable field should explain its meaning, unit and range. The yen withdrawal should show its interval, both on screen and to screen readers. The verdict sentences should also drop the stray space between an amount and the particle after it, as in 「155万円に」.

Today the panel builds each row as a caption, a box and an optional unit label, and the unit label is an anonymous QLabel. The only tooltip a box gets comes from the overflow helper's updateTip. That helper sets the tooltip to the box's full text when the text is too wide, and to an empty string when it fits. So even if I gave the fields tooltips at construction, the first resize or edit would erase them. That is the real cause of the missing help, not only that nobody wrote the texts.

I want each field's explanation stored where the overflow helper can read it back. So I keep it in a widget property, BoxTipProperty, as well as in the tooltip. updateTip then uses that text when the value fits. When the value is too long, it shows the full value first and the explanation after it on a new line. It falls back to the value alone when a box has no explanation. The caption label, found by "lbl" plus the box's objectName without its three-letter prefix, gets the same tooltip, so hovering either one helps.

The range in each tooltip should not be typed in by hand. ConditionTable already defines the minimum, the maximum, whether the minimum is included, and the unit. So I build the range phrase from it. A field with no maximum reads 「…以上」. One whose minimum is excluded reads 「…より大きく…以下」, which is the inflation case. The rest read 「min〜max」. This keeps the tooltips in step with validation if a limit ever moves. The words live with the other field words in words::FieldTip. I also rename the probability caption to 届く確率 and its spoken name to 目標額に届く確率.

The withdrawal interval depends on the plan, because a withdrawal follows the installment frequency. So the tooltips, the yen unit label and the withdrawal box's accessible name all come from one SetPerYear(perYear) call. It is called with 12 when the panel is built. To update the unit label in place, it needs a stable name, lblWithdrawalYenUnit, built the same way as the caption names. The caption and the box keep the same accessible name, now joined with the interval text. Whether the window calls SetPerYear again when the installment frequency changes still needs a look. Without that call the text would stay at monthly.

The spacing fix is separate. The verdict sentences currently read 「155万円 になります」, 「目標額 100万円 に」 and 「155万円 に届く確率は」. The space after the amount should go, while the space between a label and its amount stays, as in 「積立終了時 155万円」. The formatting that writes these sentences lives elsewhere and still needs the change. In this test I only update the expected strings in the first-answer check, the verdict data rows and the opening answer of verdictAnswersThePlan.

The test should pin down several things. The withdrawal caption's accessible name equals the box's, still contains 1回あたり, and now contains 毎月. The unit label reads exactly 円（毎月）. Each range phrase appears in its box's tooltip: 0〜100% for risk, fee and the withdrawal percent, 0〜32767年 for the hold years, 0円以上 for the starting sum, and -100%より大きく100%以下 for inflation. I also add a sweep over every child widget that takes focus and is visible to the panel. Each one must have a non-empty tooltip, and the sweep skips only chkConditions. It reports the object name on failure, so a new field added without help text fails at once.